The Quick Look controller depends on the whole MCHub, yet it only needs the current node, the selected browser view and the fake-files path. That coupling makes it harder to build and test in isolation. Narrow it so it receives only the navigation and session services it actually uses.

Right now MCQuickLookController holds a QPointer<MCHub>. It uses only a few calls on it. loadNodes calls currentNode() when the node list is empty. selectionChanged and forwardArrowKey call selectedController(). updateOpenWith calls fakeFilesPath() for the open-with menu. Sibling classes such as the drag-drop helper, the sidebar and the queue model are moving from the hub to narrower collaborators. This class should take the same split instead of keeping the broad facade.

I'll give the constructor an MCNavigation pointer for currentNode and selectedController, plus an MCSessionServices pointer for fakeFilesPath. Navigation stays a QPointer, so the existing null checks keep working after it is destroyed. Services is a raw pointer, but every use still checks it for null and falls back to an empty path. The header swaps the MCHub forward declaration for the two new ones, and the source swaps the includes. Whatever code constructs the controller probably still needs its call updated. A test should build the controller with stub navigation and services and check three things: an empty selection shows the navigation's current node, arrow keys reach the selected view, and a null services pointer still fills the menu.